When a run asks for screenshots, a screenshot whose frame is never reached, or whose file cannot be written, only leads to a console line, or to nothing at all, and the run still exits 0. Scripted and automated runs cannot tell that a requested output is missing. Every unwritten screenshot should be named at the end, and the run should fail. Write failures should also say why they happened.

Right now the screenshot module keeps its requests as bare frame/path pairs. screenshot_capture_if_due logs "could not write" with no reason, and main returns 0 no matter what. A request for a frame past the end of the run is never looked at again, so it disappears silently. I want each request to carry a written flag that is set from the result of the capture. Then a new screenshot_report_unwritten can print one line for each request still unwritten and return the count. main combines that count with trace_close's result to decide the exit code. Reporting at exit, and not at capture time, catches both the unreached-frame case and the failed-write case in one place.

To give a reason, png_write_file gets an optional why out-parameter and goes through file_replace, not its own temp+rename. The header comment has to follow that change. A test should request a frame beyond the end of the run and check the exit code is 1 and the console line is printed. It should also request an unwritable path and check that the reason is given.